In showNotice, the loop over a message box's labels compares each label's text against the heading text in three separate places. This makes the heading-versus-message sizing logic repetitive and harder to read. Tidy it so the check is made once, with no change in behaviour.

Inside showNotice, for each non-empty QLabel in the box, the code compares label->text() against text in three places, the last of them once for every line of the label. The first comparison decides whether to set an accessible name built by asSentences; only the message gets one, not the heading. The second sets the starting width to 30 average character widths for the heading and 0 for the message. The third sets the padding added to each line's horizontalAdvance, 2 for the heading and 1 for the message. The result is then capped at widest. Each comparison rebuilds a QString and repeats the same condition. A reader also has to notice that all three mean "is this the heading".

I plan to compute a const bool heading once per label and use it in all three places. The comment about the message under the heading moves to that declaration. An alternative would be to split heading and message into separate branches, but that would duplicate the line-measuring loop. The arithmetic stays identical, so no new test is needed. An existing check that the heading keeps its 30-character minimum and the message gets an accessible name would still hold.